The entity editing window drops a changed name or note without a word if it is closed any way other than by OK: by its frame, by closing the main window, or by switching to another database. Such changes should get the same "save changes?" question that OK asks, so edits are not lost silently.

Today cmdOK_Click does all the work inline. If nothing changed, it closes. Otherwise it asks Ano/Ne/Storno, checks that the name is not empty, saves through m_store.save and then closes. A close from anywhere else skips all of this. I will move the question, the check and the save into a private askToSave that returns whether closing may go on. OK calls it, and so does a canClose hook. For that hook I make the form also derive from shell::ChildWindow, which I take to be the shell's veto on closing. Putting the logic in one place keeps OK and the frame-close path the same.

The catch is asking twice. OK, Storno and Odstranit all end in close(), and that probably reaches canClose again. So each path must clear m_nameChanged and m_noteChanged first: after a save, after "Ne", in Storno on purpose, and after a deletion, since there is nothing left to save to. A test should close the frame with a changed note. Storno must keep the window open after the question is asked, and Ano must close it and store the note.